Arrivals on our UDP sockets are announced today by posting a numbered window message to a message window, carrying the socket handle as its parameter. Any code that wants to hear about datagrams has to be a message window and pick a message number, with a WindowProc that filters it. That is a leftover of the old Windows design and is awkward in a Qt program. Receivers should be ordinary objects that say what to run for each datagram. Delivery should still happen once per datagram, later on the receiver's thread, and never after the receiver is gone.

Right now CUdpSocket keeps a QPointer<CMessageWindow> and a UINT message. Arrived pushes the datagram onto queue_ and, if the window still exists, posts that message with the socket handle as WPARAM. Close clears the window pointer. The endpoint table passes a window and a message number through OpenEndpoint, and the socket test subclasses CMessageWindow only so that it can get those messages. So the message-window type leaks into every consumer, even though all that is wanted is "call me later, once per datagram."

I plan to give CUdpSocket a datagramQueued signal and have SelectRead take a receiver QObject plus a std::function<void()>. SelectRead connects the signal to the receiver with Qt::QueuedConnection. The queued connection keeps what PostMessage gave us. The callback runs on the receiver's thread on a later turn of the event loop, not inside ReadDry, so a handler that calls ReceiveFrom cannot re-enter the drain. Binding the connection to the receiver as context object keeps the QPointer's promise: Qt drops the connection when the receiver is destroyed. A direct connection would lose the first property and a plain stored callback both, so I am not using either.

I store the connection in arrivalConnection_ because SelectRead can be called more than once. Each call disconnects the old connection before making the new one, so one socket never notifies twice per datagram. Close disconnects it as well, which replaces clearing window_. One thing I can't rule out: datagrams already signalled but not yet delivered will still reach the receiver after Close. The queue is cleared at that point, so ReceiveFrom should report an empty queue, probably as an error, and the endpoint handler may need a look. The socket handle is no longer passed to the receiver; that seems fine, since handlers already know their socket.

Other code changes with it. The endpoint table's OpenEndpoint takes the owner and the callback and forwards them. The table's header drops its forward declaration of CMessageWindow for QObject. The socket test's Receiver becomes a plain QObject with an OnArrival method. The tests should still check one call per datagram across a burst and that oversize datagrams surface as WSAEMSGSIZE. They should also check that no call arrives after the receiver is destroyed or after Close.